The Polaris navigation tests cannot run cleanly under ThreadSanitizer. The simulator that these tests drive is launched in a way the sanitizer does not follow well. On the driver side, the port lock uses a timed mutex wait. ThreadSanitizer does not model that wait, so it flags later unlocks as faults. One test loop also copies strings by value from a braced list, which draws a warning. The goal is for the Polaris tests to pass under ThreadSanitizer with no false reports, while keeping the same 500 ms lock timeout and failure messages. This lets real data races in the driver show up.

Today the test's Simulator helper starts the Python simulator through QProcess. It waits up to 5000 ms for output, reads the first line as the device name, and kills the process when the helper is destroyed. In the driver, Polaris guards its port with a std::timed_mutex. It uses try_lock_for(500ms) in lockPort, and the same pattern is written out inline in setTracker, loadVirtualTool, startReporting and stopReporting. ThreadSanitizer does not intercept the C library's timed lock, so it never sees the lock being taken. Every later unlock then looks like an unlock of a mutex that is not held. That noise hides any real race.

For the driver, I change portMutex_ to a plain std::mutex, and lockPort keeps calling try_lock until a steady_clock deadline 500 ms ahead, sleeping 1 ms between tries. On timeout it still throws the caller's text. The four functions that wrote out the timed lock now call lockPort with their existing messages, then hand ownership to a unique_lock through adopt_lock, so unlocking on exceptions still works. I considered keeping timed_mutex and only adding a suppression, but that would hide real lock-ordering reports too.

For the test, I start the simulator myself. I fork a child, dup2 a pipe onto its stdout, and execv /usr/bin/python3 with the script path prepended to the options. If exec fails, the child calls _exit(127). The parent reads bytes up to the first newline to get the device name. The destructor sends SIGKILL and calls waitpid so no zombie is left behind. One edge case: if exec fails, the read hits end-of-file and device stays empty, so the later tests fail visibly instead of hanging. Unlike QProcess, there is no 5000 ms timeout on that first read.

In CrcFramingAndParsing, the loop binds by const reference over an explicit std::vector<std::string> instead of copying from an initializer list. The tests should still show that a held port makes the lock-taking calls throw their messages after about 500 ms. Some panel tests elsewhere also gain an explicit window position, which I keep separate.